The batch tool has no way to get a capacitance matrix out of a system as a file, and no way to step one conductor's voltage across a range. Today each voltage needs a separate run and the user copies numbers by hand. I want two things. First, a batch action that writes the capacitance matrix to a CSV file, in both the Maxwell and the mutual form. Second, a voltage sweep, given as `--sweep C=START:STOP:STEP` with an optional `--sweep-out FILE`. It should relax the system at each voltage, starting from the previous equilibrium, and write a CSV table. The exit statuses should be meaningful, so the tool can be scripted.

The batch runner today parses its arguments into a list of `Action`s of kind List, Capacitances, Calculate, Jacobian, Bitmap, Png and the calculator kinds. It initialises the session from the description once, then runs the actions in order through a `StreamSink` on `out`. The function `needs_system` decides which actions need the description read. There is no matrix export and no sweep. The solver and report layers are getting `export_capacitance_matrix` and `run_sweep`/`parse_sweep_request`/`sweep_csv`/`write_sweep_csv`, and the GUI is getting menu entries for both. Batch should reach the same functions instead of carrying its own copies.

For the matrix, I add `ActionKind::CapacitanceMatrix`, which takes a file name argument like `--bmp`. The export returns an end state and a list of violations. I map `WriteFailed` to status 2, and `NotAvailable` or any failed check to status 1. Any end other than `Written` gets a message on `err`, after flushing `out` so the two streams stay in order. A matrix that fails its checks is still written. The help text should say so, because a user would otherwise expect no file.

The sweep is the harder part. Its CSV goes to standard output unless `--sweep-out` is given. If the panel's normal lines also went to `out`, the table could not be parsed. So when the sweep writes to `out`, I swap the session's sink for a `NullSink`. That means a read error from the description would vanish silently, so in that case I print it to `err` myself. I also track `read_failed`: a description that stopped the reader has nothing to sweep, so the sweep action is skipped and status stays 1. `--sweep` may be given once. A second one is a usage error, and so is `--sweep-out` without `--sweep`. A range that does not parse becomes a usage error carrying the parser's message.

The sweep has its own helper, `sweep_action`, which returns the status it asks for. An unknown conductor is reported by `run_sweep` as a failed Result and gives 2, in line with the other usage-type faults. A table that cannot be written, either to the file or to stdout (fwrite short or fflush failing), also gives 2, with `strerror(errno)` for stdout. Any point that ended in `PointEnd::TooLargeAngles` gives 1, matching what Calculate's "Too large angles" means today. A point failing does not abort the whole sweep; the table still comes out.

I want progress for long sweeps, but never in the CSV and never in redirected logs. So I draw a 40-column bar on `err` only when `isatty(fileno(err))` is true, using carriage returns, and end it with a newline on the last point. The bar is driven by `point_started` and `point_done`. The division `done * width / count` is done in long long. This needs `<unistd.h>`. The usage text and the exit-status paragraph both need updating. An existing test checks that the manual documents every option, so the manual page must list the new flags too.

Tests should pin these down. For the matrix: the parallel-plates example gives status 0 and an empty `err`, and its values agree with the `--capacitances` report lines. For the sweep: the CSV on stdout has no panel lines mixed in. `--sweep-out` writes the file. The usage errors and the status 2 for an unknown conductor are checked. A too-large-angles point gives status 1.